The installer's database step should accept a primary server and its standby named together in the server field, as a comma-separated list such as "SRVA:5433,/var/run/postgresql:5434,SRVB". libpq takes such lists, and the program should open on whichever server answers. Any entry may be a host name, an address, a socket folder, or "(local)", and each may carry its own port. The data-link file should keep the list as written. The password file should hold a line for each server, for both the program's login and the administrator's, so libpq finds the password whichever server it reaches.

The tests for the written link files check one server at a time. `passwordLibpqFinds` takes a `ConnectionParams` and returns the password libpq finds for it in the password file the step wrote. `LibpqFindsThePasswordForTheConnectionTheProgramMakes` runs it over single forms: "(local)", the default socket folder with and without a port, another folder, "localhost", and an IPv4 and an IPv6 address with ports. It does this once for the program's own login, read back from `initString()`, and once for the administrator's line stored with `StorePassword` for database "*". None of these is a list, and that case is what I need to cover now.

libpq does not look up the joined host string in the password file. It tries each host of the list on its own and matches a line against that host and that host's port. So with a list, the file needs one line per server, each under the name libpq matches. A default socket folder is written as "localhost", any other folder or name as written, and the port is the one given or else libpq's default. In the parsing, `ConnectionParams` now exposes `servers()`. Its `host` becomes the comma-joined list, and `port` is set when one port serves all, while `ports` carries one port each where they differ. The writing side probably has to walk `servers()` rather than the single host and port. `serverParams`, which builds the administrator's parameters, probably has to carry the list too, and both need a look.

To test it, I'll give the existing helper a sibling, `passwordsLibpqFinds`. For each server it copies the parameters, sets `host` and `port` to that server's, clears `ports`, and asks the existing helper. This reproduces libpq's own lookup one host at a time. Passing the joined host to libpq in one lookup would test something libpq never does. Parsing the password file and comparing lines would only restate how it is written, not whether libpq finds the password.

In the broad test I'll add "SRVA,SRVB" and a mixed list: a socket folder with a port, a bracketed IPv6 address with another port, and a bare name. The server count read back from the init string should equal the commas plus one. The program's password should come back once for every server, and the administrator's likewise. This also pins down that the text written to the link file still parses into as many servers as were named.

I also want one test that fixes the exact bytes, because the lookup test cannot catch a wrong port on a bare name that happens to match the default. It clears PGPORT so the default is libpq's 5432. For "SRVA:5433,/var/run/postgresql:5434,SRVB" it expects three lines in order: "SRVA:5433", then "localhost:5434" for the default socket folder, then "SRVB:5432". It also checks that the init string ends with the Data Source exactly as typed, not rewritten.

Some edge cases are covered elsewhere. A server without a port in a list whose others have ports takes PGPORT or the default. Empty entries such as "srvA,,srvB", "srvA," or ",srvB" are refused by `dataSourceRefusal`. The test array's reflow onto one entry per line is only so the longer entries stay readable.